The Variable panel's flyout should let users pick among the enabled presets and read a CSV file into the current piece's variables or write those variables out to one. The existing panel-events test must keep choosing a Variable flyout item that matches the new layout.

The events test clicks controls, then picks item 7 from the Inf flyout and item 2 from the Variable flyout. It expects two more internal action plays, no leftover deferred command, and suite nesting back at 0. With the reworked flyout, item 1 imports a CSV and item 2 exports through a save-file dialog. Presets start at id 4, and only enabled presets are listed. If the test keeps choosing item 2, it would drive the export path, which needs a queued put-file answer. That pulls file-writing into a test that is only about command dispatch.

I switch the test to item 1. It still routes through the flyout command path inside a host call. Nothing is probably queued for the open dialog, so it likely does nothing beyond running the command. The test should still expect 4 plays, a zero deferred command code, and zero nesting. Import, export, the over-long path case, and preset marking get their own focused tests in a separate flyout test file.